The load-test client that posts to the service over loopback reads each response with beast's standard body reading. For large answers this reading costs more than the service spends writing the response, so the latencies the client reports measure the client more than the service. Reading large response bodies must become cheap enough that the percentiles reflect the server. The reported status and answer size must stay correct.

Right now postUntil writes the request and then calls bhttp::read with a response_parser whose body limit is unlimited. Beast feeds the body through the flat buffer in chunks of about 64 KB, copying each chunk into the string body. For big responses that loop adds up to more time than the server spends producing the bytes, and it lands inside the timed region between started and Clock::now(). Raising buffer sizes inside beast's read loop would still keep the chunked copy. Instead I want to read the header only, with read_header, and then fill the body myself. When content_length is present I resize the body string to that length. I copy whatever body bytes already came in with the header from the buffer, capped at the length, and consume them. Then I do one boost::asio::read straight from stream.socket() into the rest of the string, which skips beast's buffer, though asio's read still asks the socket for at most 64 KB per call.

When there is no Content-Length, for example a chunked response, I fall back to bhttp::read so that case keeps working. Because the body is written into parser.get().body(), lastAnswerBytes and lastStatus still come from the parser as before. I need the extra include for asio's read. A test should check that a response larger than one buffer comes back with exactly its Content-Length in bytes. It should also cover the case where part of the body arrives in the same read as the header.